When a conversion finishes, the progress window should stay open with its result lines until the user closes it. It currently seems to go away as soon as the "All conversion takes have been finished!" message is dismissed, so the user cannot read what happened. The keyboard also needs to behave from start to finish. When the window appears, focus should be on the result lines. Return should do nothing there, and Escape should ask to cancel. After the end, Return should close the window and hand focus back to the job list, and further Returns must not start another run.

In the progress-window test fixture, the recorder's `later` hook fails the test whenever the convert window is still visible after an answer, and then posts WM_CLOSE. That encodes the old expectation that the window closes by itself. TheRunEndsAsTheUserAsked also just checks at the end that the window is hidden, without caring how it got there. Under the behaviour I want, a finished run's window stays open after the completion message until the user closes it. The fixture as it stands would flag that as a failure, so the harness has to learn what "the user's turn" means after the end.

I add a WM_TEST_ENDED message. It is posted to the test window when the completion text is recorded, so it is handled on the message loop once that message has been taken. The handler records `keptOpen` as the window being visible with `Run.Finished()` true. It then runs an `afterEnd` callback if a test set one. Otherwise it clicks `btnCancel`, which after the end means Close, so every other test carries on as before. The `later` hook stops complaining when the last recorded text is the completion message, because that window is meant to stay. It still fails and closes the window in every other case.

TheRunEndsAsTheUserAsked covers several endings: an answered cancel, a shutdown, and a normal finish. I reset `keptOpen` for each case. I then check that it is true exactly when the case's expected texts include the completion message. A cancel or a shutdown must still close the window at once, and only a told end keeps it. The final check that the window is hidden stays, because the default `afterEnd` closes it.

A new test pins down the keyboard. It converts one file and, in `midRun`, checks that `GetFocus()` is the `ShowResult` handle. It presses Return and expects no message at all, then presses Escape and expects only "Cancel Conversion?", answered No. In `afterEnd` it counts the lines (one, for one file) and takes screenshots. It then presses Return and checks that `ModalResult()` is no longer `mrNone`. If Return fails to close the window, the test clicks Cancel so it does not hang. After the run the texts must be exactly the question followed by the completion message. `ActiveControl()` and the real focus must be `NodeTree`. Three more Returns must leave `rec.jobs` unchanged, which is the guard against a stray Return restarting the conversion.

The new test wants screenshots of the kept window in every skin, and the existing end-of-run branch already loops over Ocean, Graphite and DefaultImage. I lift that loop into `PictureInEverySkin(name, look)`. It reloads each skin, repaints, runs an optional check and saves artifacts/convertwin-<name>-<skin>.png. DefaultImage stays last so the window is left in the default skin. The end branch then calls it with a `look` check that `CancelFace()` is "btnFinish", and the kept-window test calls it with no check.

The test will also need the keyboard injection helpers, so I include the Windows input header for `InputKey`. Sending real key events rather than calling handlers directly matters here. The point is where focus actually sits and which control takes Return and Escape. The product side still needs work: the focus at show, keeping the window open after the completion message, and returning focus to the job list on close. These tests describe that work rather than implement it.